The main window's tests load a settings file, show a real window and close it again for every row, even when the row only checks how the stored text is read. Inputs such as "abc", "729px", hexadecimal and "$" values, capital section names, missing sections and zero or negative widths all go through a full window, a frame and the live screen size. That makes the table slow and ties simple reading rules to the desktop the test runs on. Those reading rules should be checked without a window, and the window tests should keep only what needs one.

Today storedSize_data feeds a long table into storedSize. Each row writes a settings file, opens the window, compares the outer size with the expected one and checks what gets written back at close. Many of these rows are about the window. Width 9, 10, the screen width and one past it, and the height limits at ten pixels and at the screen height plus ten or eleven all depend on the frame and on the real screen. Many others are only about parsing text: "abc", "729px", empty values, "0x2D9", "0X2d9", "$2D9", upper-case section and key names, a Form section after another section, and a file that has no Form section at all. The mode table has the same mix. The ID rows "2", "-1", a lower-case "$2" under "[dictionary]", "one" and a file without the key only test how the number is read. None of them needs a shown window.

The settings rules now live in a unit of their own. It reads the size from a profile file and clamps it to a screen size that the caller passes in, so they can be tested against fixed screen dimensions. Its new table already has the parsing rows, plus "width 0" and "width negative", checked against a fixed 1280x1024 screen. Keeping the same rows here as well would only duplicate them at the cost of a window for each. The capitals row also shows why the window-level copy is awkward: its expectation has to compute qMin(800, w) and compare 600 against h + 10 because the real screen is unknown. In the unit table it is simply 800x600.

I could leave both copies in place as a belt-and-braces check. But then the window test would keep depending on the desktop for rows that teach nothing about frames, and a change to a parsing rule would have to be made in two places. The cleaner split is the one the new test's header describes: the window tests keep the rows that need a frame, a window manager or a second screen.

So in storedSize_data I drop "width 0", "width negative" and the whole text-format block. I keep "width 9", "width over the screen", "width 10", "width of the screen" and the height boundaries, because those show that the clamp applies to the outer size with the frame included. In the mode table I drop "2", "-1", "hex", "not a number" and "no key". I keep "0", "1" and "3", which still show that a valid ID comes back, that an out-of-range one becomes -1, and that the written line follows.

I also update the comment on storedSize. It should say that the stored size is the outer size with the frame included, and that the rules for reading the stored text belong to the settings unit's own table, so nobody adds parsing rows here again.

What remains for the window test to pin down is this: the clamped size lands on the window's outer frame, not its client area, and the values read are the ones written back at close. Before I drop the mode rows, I still need to check that the settings unit's tests cover how the ID is read, meaning hex, non-numbers, a missing key and out-of-range values. Only the size table is plainly in hand so far.